Reading a reply from the firmware emulator can only be bounded by a deadline in the transport code, which keeps its own private copy of the timed read loop. Other callers that read from the emulator socket should be able to wait against a deadline, with the same stop-signal grace, through the shared I/O helper.

Today fwemu_read_all in the shared I/O code loops on read, retries on EINTR, and turns a zero-byte read into an error. It has no notion of time, so a caller waiting on an emulator that never answers blocks forever. The transport file solves this privately with read_reply, a poll-based loop. That loop fails with ETIMEDOUT once the deadline has passed. When a signal interrupts poll, it pulls the deadline in to at most one grace second from then. It also treats EAGAIN from read as retryable. Alongside sit its own monotonic_ms and REPLY_GRACE_MS. Duplicating that in every caller is wrong, so I am folding it into fwemu_read_all behind an optional deadline pointer that defaults to nullptr.

Without a deadline, the function keeps its current behaviour except that EAGAIN now also retries. The deadline is in-out because a signal shortens it, and the caller reuses it across the header and body reads. In the header I expose fwemu_monotonic_ms and FWEMU_GRACE_MS, so callers can compute deadlines. The transport then drops its copies and calls the shared function with the same REPLY_LIMIT_MS setup. Tests should pin down three things: ETIMEDOUT against a silent peer, the grace clamp after a signal (which must never extend a deadline that is already closer), and an unchanged result when no deadline is passed.